When the system viewer cannot open an exported purchase order PDF, the screen should still say that the file was written, give the viewer's reason and say where the file is. Today no test covers this path, and the export code carries its own copy of this error handling instead of behaving like other PDF exports. The purchase order tests also wrap every click, choose and type in local helpers that wait a few frames. They should use the shared test harness directly, which should leave the screen settled after each interaction.

Right now `export_purchase_order_pdf` copies the form, puts the draft placeholder in place of a blank number and writes the PDF. It then handles two failures inline. A failed write puts the write error into `s.error`. A failed `ui.open_target` sets "PDF saved but could not open: " plus the reason, then a newline and "Saved at: " with the path. Only on success does it flash "PDF: " with the path and clear the error. The open-failure branch exists because the file is already on disk and the user needs to find it by hand. Nothing in the purchase order tests exercises it.

Other screens that export PDFs probably need the same write-then-open handling. Rather than keep a private copy here, I'll call the shared `open_written_pdf(ui, path, s)` and return early when it reports failure. The success tail stays: set the flash, clear the error. I'm leaving out any share panel because this screen shows the path and does not keep it, and I'll note that in a comment. I still need to check that the shared helper keeps the "PDF saved but could not open: " prefix and probably still reports the saved path, so the message users see does not get worse.

In the test fixture, `settle()` is just `h.frame(3)`, and `click`, `choose` and `type` each call the harness and then settle. Every purchase order test uses these wrappers. Any other screen's tests would need the same boilerplate, and the bare `h.click_nth` calls in `edit_from_list` and `TheFormsEdgesHold` have to be followed by an explicit `settle()` by hand. I'd rather the harness settle after its own interactions, so the fixture drops the wrappers and calls `h.click`, `h.choose` and `h.type` directly. Where the test changes state outside the UI, such as `start()`, `reload_purchase_orders`, assigning `s().form.items`, or `new_purchase_order` in the action-bar test, it calls `h.settle()` explicitly. The trailing settles after `h.click_nth` go away. I need to confirm the harness really does settle inside `click_nth` as well as `click`, `choose` and `type`. If it doesn't, those assertions on `s().form.id` and item counts would read stale state.

The risky part of the switch is any place where the old wrapper's extra frames mattered. Examples are a status save followed at once by an `h.shows` check, the convert flow that closes the editor, and a search that reloads the list. Because every call goes through the harness, these should behave the same as long as the harness settles at least as much as `frame(3)` did. Running the whole file is the check.

For the new behaviour, I'll add to the end of `ThePdfIsTheFormAsEditedNotAsStored`. By then two PDFs have opened. I push `fail("no viewer")` onto `h.fakes().open_results`, click "PDF" again, and expect the screen to contain "PDF saved but could not open: no viewer". I match with `shows_containing` rather than `shows` because the message probably goes on to give the saved location, and I don't want the test tied to that wording.

Edge cases are the existing ones. A blank number still prints with the draft placeholder and is not stored. The PDF still takes the unsaved edit, not the stored quantity. The failed-write branch now goes through the helper too, so its error has to land in `s.error` as before. The refused-save, failed-conversion and failed-list-read tests should pass unchanged through the harness calls.